Three things about forms need fixing and pinning down. A form's OnDestroy has to run while the whole form still exists, with its members and controls intact. That must hold whether the form is deleted directly, deleted through a TComponent pointer, or freed by its owner. Today every run-time component reports Loading() until Loaded() is called. Only a form's design, meaning what its constructor makes, should load until creation finishes. An exception thrown from OnCreate must not escape CreateForm: it should get the standard error box, and the form should stay usable.

Right now a bare component made at run time reports Loading() as true from birth until someone calls Loaded(). The component tests state exactly that. So anything made in code, such as a timer created in OnCreate or one owned straight by the Application, looks as if it were being streamed in. Code that holds back work while loading then behaves oddly. What I want is narrower. A form is loading while its constructor builds its design, and so is whatever it owns at that point, including components made by those designed components. AfterConstruction finishes that loading before OnCreate runs. Anything made after that, or under a non-loading owner, is never loading.

The destruction order is the second problem. If OnDestroy fires from inside TComponent's destructor, the derived form's members have already been destroyed by then. A handler that touches a queue member or reads text from a field it keeps a pointer to is then working on dead objects. BeforeDestruction, and therefore OnDestroy, has to run before the most-derived destructor starts. Calling it from the base destructor is too late. Requiring callers to call something first would not work either, because `delete C` through a TComponent pointer, a unique_ptr reset and an owner freeing its children all have to take the same path. I need a single hook in TComponent that runs before any destructor begins, and it has to cover every one of those routes. Destroying() should already be true when BeforeDestruction runs.

The third problem is OnCreate throwing. A window that fails half-way through start-up, for example because a settings file is damaged, should not take the whole application down through CreateForm. The exception should go to the default error report, which shows a message box with the application's title as caption, the error icon, and the message with a full stop added. After that the form carries on. Its handle already exists and its controls still fire their events.

For the tests, the destruction case should use a form whose OnDestroy records what it finds: the size of its queue and the text of an edit it owns. The form should also own a member whose destructor writes "members gone". The handler holds the tag too, so if it does run late it can still say so, and it reports that instead of reading freed memory. The expected journal for both delete paths is the destroy line first, with three queued and "field of F", followed by "F members gone". For two forms freed by a TComponent on the stack, I expect B completely before A, since the last created goes first.

The loading test needs a form that makes a timer, and a second timer owned by that one, in its constructor. It records that all three are loading at that point. It also makes another timer in OnCreate. After AfterConstruction, none of them is loading. A free-standing timer and one owned by the Application are never loading either.

The error test uses the message box catcher around CreateForm on a form whose OnCreate throws an ELumoraError. I expect exactly one box with the text, caption and icon above. The form's window should be valid, and setting the edit's text should still run OnChange after the "reading settings" step. No second box should appear when the form is deleted. I will also need to check that the test support form and the component tests agree with the new loading rule.